When a recording is refused on load, the window shows a vague line such as "Sorry this file is not convenient..." and the command-line tools show a longer reason built separately. The two texts can drift apart, and neither names the file, which matters when several files are checked at once. The open, create and write failures have the same problem: "Could not create File!" gives no path and no cause. I want one plain refusal that starts with the file's name, says what the file holds and what a recording needs, and reads the same in the window and the commands. Open, create and write failures should name the path.

Today a refusal carries two texts. `LoadText(result)` maps each `ELoad` value to a fixed "Sorry this file is ..." sentence, which goes into `loaded.message`. `Explain` builds a second text for `loaded.reason`. It re-reads the header with `ReadWaveInfo`, cuts the "Sorry" sentence at its "..." and appends a detail: the format found against the one needed, seconds held against the minimum, bytes against `kMaxFileLength`, or the artist tag. The window and the commands each pick one of the two fields, so the same refusal reads differently in each place. Neither text says which file was refused, and the "Sorry ... convenient" wording tells the user little.

I will fold both into one `LoadText(result, path, bytes, riff)` that fills `loaded.message` only. Every sentence begins with `CUtil::FileTitle(path)`, so the name comes first and the cause follows. For example: "X holds <found> samples; recordings are <needed> samples", "X is too short for a recording: it holds ... of sound, a recording at least ...", or "X was not recorded by Phonometrica (its artist is ...)". TooManyChunks still needs no header read and keeps the `WaveBytes::kMaxChunks` figure. Keeping one function is better than keeping the short table and the long explanation side by side, because that split is why the two drifted. It also means `loaded.reason` has no job left. `Refuse` and the open-failure path in `Load` stop setting it. The struct member, and whatever reads it in the window or the CLI `info` output, probably need to move over to `message`. I still need to look at those places.

Deciding "not a WAV file" only from `ReadWaveInfo` succeeding with a non-zero `m_formatTag` leans entirely on that reader. The stream is already open in `Load`, so I will add a small `StartsAsWave` check. It reads 12 bytes, requires "RIFF" at the start and "WAVE" at offset 8, and seeks back to 0 so the later reading starts from the top. Its result is passed into `Refuse` and used for the TooShort and TooBig refusals, where the size test comes before any parse. A tiny or huge file that is not RIFF at all is then called what it is, not "too short". `riff` defaults to true, so the other `Refuse` calls behave as before. A file shorter than 12 bytes fails `ReadExact`, which gives the same answer.

The channel wording in `DescribeFormat` moves into a small `Channels` helper. The open failure becomes "Cannot open <path>: <problem>". In `Save` I clear `errno` before `CreateWave` and add `strerror(errno)` only if it is non-zero afterwards, so an old errno value is not reported as the cause. The write failure becomes "Cannot write <path>". The TooBig text loses its "Sorry" head and now reads "N bytes, a recording at most M". The NotGenuine text names Phonometrica directly.

Tests have to follow the new text. The parameterised load test should stop looking for "Sorry this file is". It should check that the message starts with the file name ("in.wav "), while still checking for "more than 10000 chunks" in the chunk case. The open-failure test expects "Cannot open " plus the path and reason. The missing-directory save test expects "Cannot create " plus the path.

The command tests pin the exact output lines: "short.wav is too short for a recording: it holds 1.0 s of sound, a recording at least 20.8 s" and the stereo and 96k format lines with "; recordings are 48000 Hz mono 16-bit integer samples". The `info` output should show "refusal: 96k.wav holds 96000 Hz". Pinning these whole lines is what holds the window and the commands to the same wording.